The TDR stream tests repeat the same scaffolding in every case: a temporary directory, encoder aliases, a local noon timestamp, and hand-written success checks. The table of stream cases compares only the TDR text. A case could write the right rows but count the records wrongly, stop at the wrong offset, or create the wrong output files, and the test would still pass. The 65536-row printf test also reports a failure as a raw slice around a byte index, which is hard to read. I want every case to also check record counts, end offset and files made, with less boilerplate and clearer failure output.

Right now each case in the Rows test builds a `stream_encoder` by hand. It pushes a name, the encoder and the expected text into a local vector. A loop then makes a `temp_dir`, calls `decode_stream(dir, r.stream)`, and checks `d.ok` and `d.tdr`. That is all the cases verify. The file also declares its own `using` lines for `info_fields` and `stream_encoder` and its own `noon` constant. The debug-dump and CTD test files carry the same three declarations, so these belong once in the shared test support header rather than in every file.

The real gap is coverage, not style. The rows are the only output compared, and nothing ties the record counts, the end offset or the set of files produced to each case. The CTD tests already want a single line such as "tdr=0 ctd=1 gps=0 acc=0 end=N made=c" through `summary(d)`. I'll take that same summary for every TDR case. The expected strings go in the table next to the text. For example, regime 7 reads "tdr=2 ctd=0 gps=1 acc=0 end=44 made=tg" because of its GPS record, and photo ends at 62.

I'll hand the table to a shared `check_runs` helper with name, bytes, summary and expected text, plus `&decode_result::tdr` to pick the output field. That beats keeping a per-file loop, because the CTD and dump tests can use the same helper. The encoder becomes `enc` with chained calls ending in `.end().bytes`. Most cases then fit in one expression. The photo case still needs an `info_fields` with `n_photo = 6` and a loop over six values, so I build it before the table. `decode_stream` stops taking a directory. Presumably the support code now owns the temporary directory, and the debug-dump tests read `dump` and `console` straight off `decode_result`. I still need to check that the explicit `ok` check survives somewhere, probably inside the helper. The per-case `EXPECT_TRUE(d.ok)` goes away here.

Some details change with the move. The code mid-sample case wrote `raw({0x01, 0x02}).raw({0x01})`. These are the same bytes, so one `raw({0x01, 0x02, 0x01})` reads better. Its end offset of 19 should be unchanged. The "one row" case never had a summary; now its end of 14 and single record are pinned. The depth-clamp, before-1970 and interval cases keep their text exactly. They also gain tdr counts of 3, 2 and 4, which match the number of data rows each one writes.

For the 65536-row test, I'll check `tdr_records` first. Then I take the `std::mismatch` position and back up with `rfind('\n', at)` to the start of that line. I compare up to 120 characters of both strings from there with `EXPECT_EQ`, so gtest prints the two lines side by side. The bounds need care. When the strings are equal, `at` is the full length, and the substring from the last line start compares equal. When one string is a prefix of the other, `at` is the shorter length. So `line` never passes either string's size and `substr` cannot throw. When the first byte differs, `rfind` finds no newline and `line` is 0.

After this, the Rows table should pin both the text and the summary of every case. The printf test should still demand exact equality over all 65536 raw values, now with a readable failing line. I also need the shared header to supply `noon`, `enc`, `info_fields`, `lines`, `summary` and the directory-free `decode_stream` before the files stop declaring them.